The scheduling tab in the app configuration dialog is an empty placeholder page. It should show the selected camera's schedule items, with minute, hour, day, month, weekday and duration fields. Users need this to view and edit recording schedules from the dialog.

Right now the header declares its own ScheduleTexts struct holding five QStrings (minute, hour, day, month, duration). The kScheduleFields getters read those members directly. Nothing in the form fills them, because the second tab is a bare QWidget. The schedule data layer already describes an item's field texts as ScheduleDAO::FieldTexts. Keeping a parallel struct would mean copying every item into the appcfg type before showing it. I'd rather make ScheduleTexts an alias for ScheduleDAO::FieldTexts, include the DAO header, and drop the local struct. The getters then wrap each member in text(), since the DAO members are probably not plain QStrings.

Several other pieces change with this. The form gets a real schedule page built from the selected-camera callback and the config. That page refreshes in tabShown and in cameraClicked whenever the scheduling tab is current. The layout fills the page's weekday combo from ScheduleDAO::weekDayChoices() and leaves it with no selection. Weekday names depend on the locale, so tests should force English. A test should then check that the weekday list and each edit's text match a known schedule item.